The file I/O utilities still carry an image save helper that encodes a QImage in a Qt format and then writes it atomically. It probably has no remaining callers, yet it ties this core layer to Qt's image classes. The layer should depend only on plain byte and file handling.

Today saveImageAtomic encodes the image into an in-memory QBuffer with QImageWriter. On failure it reports "path: " plus the writer's error. On success it hands the bytes to writeFileAtomic. That is the only reason this file includes QBuffer, QImage and QImageWriter, and the header forward-declares QImage. Encoders that produce their own bytes already go through writeEncodedFile or writeFileAtomic, so I believe the helper is dead weight. I still need to grep the project to confirm that no caller remains.

I am deleting the function, its declaration and comment, the QImage forward declaration and the three includes, rather than moving the helper elsewhere, because nothing needs it. writeFileAtomic, writeEncodedFile and removeStaleTemporaryFiles stay as they are. No behaviour changes, so I need no new test. The check is that the project still builds and links, and that existing tests of atomic writes still pass.